The high-score name entry screen only accepts text typed on a keyboard, so a player with only a game pad cannot spell a name and is stuck with whatever is already there. Players should be able to spell their name with the arrow keys, the way arcade games do it: change letters and add or remove them. Enter should still save the score.

Today `nameEntryScreen` calls `menuKeyGateOpen(false)`, checks for Enter to insert the score, and otherwise takes typed text through `applyTypedText`. The arrow keys do nothing here. I think the false argument tells the gate to ignore arrows, and that `arrowKeyDown` is what it sets when an arrow opens it, but I want to check `menuKeyGateOpen` before relying on that. If so, passing true and then acting on `arrowKeyDown` fits the screen's existing key gating and adds no second input path. I will keep the pad logic in a small helper in an anonymous namespace, so Enter and typed text are not affected.

The scheme works on the last letter. Up and Down step it through a fixed list of capitals, digits and a space, wrapping at both ends. Right appends a copy of the last letter, or 'A' if the name is empty, and stops at `kMaxNameLength`. Left pops a letter. There are some edge cases to handle. With an empty name, Up or Down first seeds "A" and then steps it, so Up gives the space at the end of the list. A letter that is not in the list, such as a typed lowercase one, snaps to 'A' whichever way the player steps. Tests should cover wrapping in both directions, Right refusing to grow the name past the maximum, Left on an empty name, and the snap for letters outside the list.